The CinemaDNG and PRRaw decoder instances each implement the asynchronous read interface themselves. Both repeat the same one-line forwards into the shared frame-cache code, and both repeat the same open guard. Any fix to the asynchronous road has to be made twice, and the two formats can drift apart. I want the common asynchronous behaviour defined once for every decoder instance. Each format should supply only how it opens its workers and how it reads a frame. An instance that failed to construct must still never open a cache.

Today DecoderInstance keeps the cache plumbing as protected helpers: FlushCache, IsCachedFrame, QueueFrame and AwaitFrame. DecoderInstanceDNG and DecoderInstancePRRaw each inherit IAsyncDecoderInstance alongside it. Each one overrides InitiateAsyncRead, IsFrameCached, CancelAsyncRead (always ERROR_NOT_SUPPORTED), AsyncFlush, AsyncClose and AwaitAsyncFrame with identical forwards. Each AsyncOpen also checks ERROR_INSTANCE_CREATION_FAILED and a null clip before calling OpenCache. The only real differences are the worker factory and AsyncReadVideoFrame. So I make DecoderInstance itself derive from IAsyncDecoderInstance. I rename the helpers into the interface methods, ignore the stream argument, and mark them final so a subclass cannot quietly diverge. AsyncOpen and AsyncReadVideoFrame stay with each format. This is cleaner than keeping the forwards and only sharing more helpers, because the forwards themselves are the duplication.

The creation-failed check moves into OpenCache, so no future format can forget it. The per-format null-clip checks go away. I expect a failed construction is what leaves the clip pointer null, so the status check probably covers that case, but I still need to confirm it for both constructors. The behaviour contract stays the same: frames outside the clip give 10, no cache gives 17, and AwaitAsyncFrame returns at once without a cache. The class comments move to the base. Tests should pin down that calling AsyncOpen twice leaves one and the same cache. They should also check that a failed instance has no cache after AsyncOpen and that its calls answer 17.